When a file operation in the POSIX layer fails, all that survives is a Windows error code such as ERROR_ACCESS_DENIED. Users see no reason: a folder, a read-only file and a file that isn't ordinary all look the same. The underlying reason (the errno, or our own explanation) should be kept with the code, so messages can name the file and say why.

Today the thread-local lastError is a bare DWORD. SetLastErrorFromErrno maps errno through WindowsErrorOf and discards it, and SetLastError and FailWith store only the code. Several of our own rules refuse with ERROR_ACCESS_DENIED where no errno applies: a read-only file blocking even root, or something that isn't a regular file. Callers also map ENOENT to ENOTDIR just to get ERROR_PATH_NOT_FOUND, which changes the errno that is reported. I'll make lastError a record of code, errno and an optional string. GetLastError keeps returning the code, so existing callers are unaffected. SetLastError clears the errno and the words. LastSystemError returns the whole record. FailWithSystemError stores a full record, and FailWithOwnReason stores our own words with errno 0.

Call sites must change along with this. CreateFileA and CreateDirectoryA record ERROR_PATH_NOT_FOUND with ENOENT kept. Folders record EISDIR. The read-only and not-a-file cases use shared constant words. Tests should check that GetLastError codes stay as they are, and that the errno or words match each case, with SetLastError clearing both.